On a non-blocking socket, Connect returns -1 both for "still connecting" and for a connect that failed at once. Callers then wait out the whole time limit on a connect that has already failed. Separately, on POSIX a daemon that closed its standard streams can get the keeper socket as descriptor 0, 1 or 2, and log output would then land in the connection. Immediate failures should be reported at once, and the socket should never take a standard-stream descriptor.

Today Connect returns 0 when connected and -1 otherwise. The header says that on a non-blocking socket -1 "also means in progress". ConnectWithin therefore treats every non-zero result as pending and calls WaitConnected with the full limit. An unreachable network, an exhausted local port range, or a filter refusal then turns into a wait and perhaps a timeout instead of a plain failure. I want a distinct return value, kConnectInProgress, for a connect that goes on, and I want -1 to mean an immediate failure. Giving -1 a new meaning would break every caller that reads it as pending.

On POSIX, kConnectInProgress comes back for EINPROGRESS, and for EINTR on a non-blocking socket. The blocking EINTR path still finishes the connect itself. On Windows it comes back only for WSAEWOULDBLOCK. ConnectWithin must change to match. For the descriptor, CreateStreamSocket moves any fd of 2 or below above 2 with F_DUPFD_CLOEXEC and keeps errno if that fails. Tests should pin down that an immediate failure returns -1 rather than the in-progress value, and that the new socket never lands on 0–2.